Several assertions in the catalogue and table tests run past the project's column limit. They are hard to read in review and break a clean formatting check. The same is true of at least one antenna test elsewhere. I want these tests brought within the limit without changing what any of them checks. Every expectation, input string, row index and failure message should stay exactly as it is. Some of the worst lines repeat a long expression or literal, and they should read more clearly afterwards, not just be broken at arbitrary points.

The long lines do several different jobs. The catalogue-status test builds a bool saying whether the "none" directory's StarData.txt path appears in the message. The spreadsheet-export loop calls LoadCatalogueFile on a path built inline inside ASSERT_EQ and streams the report's refusal. The VOTable checks pick an expected phrase with a ternary nested inside find() inside EXPECT_NE. A separate broken-XML stream spells out the whole VOTable preamble again. Four encoding assertions each repeat ReadText(...).table.CatalogText[row][8]. None of these is wrong. They are simply too long, and mechanical wrapping would leave several of them awkward.

For the simple cases, a line break is enough. That covers the names_both initialiser, the field-list loop header, the istringstream built from head plus fields plus the data, the rfind check on broken_report, and, in the antenna test, the EXPECT_DOUBLE_EQ over the settings value. Where wrapping would split a nested expression across lines, I would rather name the piece. In the export loop, a local file string holds the data directory joined with c.file, so ASSERT_EQ fits with only the streamed refusal on a continuation line. In the VOTable loop, a local said holds the ternary's choice of "The XML breaks off at line 1" or "x, y\nname no right", and EXPECT_NE then searches the joined refusal and summary for it.

The broken stream repeats the preamble that head already holds, character for character. Building it as head plus the truncated FIELD tag gives the same input and removes the duplication. That also makes it clear that this case and the loop above start from the same document.

For the encoding checks, a small lambda, first_name, takes the text and a row that defaults to 1. It returns the ninth column of that row from ReadText. Only the Latin-1-then-UTF-8 case passes 2. One point needs care. ReadText returns a temporary, and the lambda's return type is deduced by value, so it hands back a copy of the cell and not a reference into a result that is about to be destroyed. Calling size() on that copy for the 300-character name still sees the field as cut, so the 255 expectation is unchanged. A default argument on a lambda parameter is valid in any standard the project plausibly uses, but it is worth a glance at the build settings.

I considered other approaches. Adding a reusable helper at file scope would spread a one-off convenience beyond the test that uses it. Switching the formatter off around these lines would keep the length problem and only hide it. Either one would be more change than the problem needs.

There is no production code to touch here. Other test files might have the same overlong lines, so the formatter should be run over the whole test tree, not just these two. No new test is needed, because the point is that every existing assertion keeps the same inputs, expected values and streamed diagnostics. I will compare each rewritten line against the one it replaces: the same row index, the same literal bytes in the UTF-8 and Latin-1 inputs, and the same condition choosing the expected VOTable message. After that, the suite should pass as before and the formatting check should report nothing in these files.